The default working directory taken from the system's temp folder is silently truncated to the text limit when the path is long. The cut string names a different folder. When the path is too long to fit the field, the default should be empty rather than a wrong path.

Today defaultWorkingDirectory drops a trailing separator, then returns empty only when the path plus a terminating zero exceeds PathBufferSize. Anything shorter than that but longer than TextLimit is passed through path.left(TextLimit). That prefix usually points to some other folder, or to none at all, and nothing warns the user. The real constraint is the text field's TextLimit, not the path buffer. I'll make that the only check: when the trimmed path is longer than TextLimit, return an empty value, otherwise return it whole. PathBufferSize then has no purpose, so I'm dropping it. The header comment will say the result is empty when the path is too long.

A path of exactly TextLimit bytes must still come back intact. The check happens after the separator is chopped, so a path that fits only without its trailing separator still counts as fitting. The tests should cover three cases: exactly TextLimit is returned unchanged, TextLimit plus one is empty, and a trailing separator is removed. Other uses of PathBufferSize, if any exist, still need a look.